Escape in the project find bar stops a running search, but the match count that a project replace-all runs first cannot be stopped. It keeps walking files, and when it finishes it still asks whether to replace. Escape should stop the count, report "Replace canceled", ask nothing, and leave files untouched.

Right now startProjectReplaceAll shows "Counting matches..." and hands countProjectMatches to runInBackground with nothing that can stop it. The completion lambda goes on to the confirmation question with no check for a stop. cancelProjectSearch only knows about runningSearch, so Escape during a count does nothing. I'll keep a shared atomic flag for the count, runningCount, next to runningSearch. It is passed into countProjectMatches, which checks it while listing files and while scanning them. A MatchCount from a stopped count carries cancelled and no totals. The completion lambda returns early if the count was cancelled or the flag is set. That matters because the flag can be set after the worker has already finished.

Starting a search, starting another replace, or destroying the object also sets the flag. Starting a replace likewise stops any running search. The workspace test should start a replace and press Escape at once. It then checks that the status reads "Replace canceled" both right away and after the work settles, that no question window opens, and that a.c still holds "needle".